When a copy finds its target already up to date, the observer is still told about it. If the thing at the target path is a symbolic link rather than a regular file, the observer is told about the link as if it were a placed file, passing the link's own status. Observers should only ever hear about real regular files sitting at the target. The copied/found-in-place distinction each report carries also adds noise for every observer. Reports should describe what is at the target now, and a link there should produce no report.

Today `Report` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and hands the observer whatever it finds, tagged with a `copied` flag. That flag is true after a commit and false on the up-to-date path in `CopyFileAt`. The up-to-date decision compares `targetStatus` against the source, and the `ELOOP` tolerance suggests the target lookup does not follow links. I still need to confirm exactly how `targetStatus` is obtained. If something there lets a link pass as equal, `Report` would then describe the link itself and call it a file. The fix belongs at the point of reporting. `Report` should tell the observer only when the entry at the target is a regular file (`S_ISREG`). The case where the file has vanished keeps its current behaviour: nothing is reported.

I am also dropping `copied` from `Placed`. Once every report just describes the regular file standing at the target, the flag carries nothing an observer should need. The header comment already says a copy that finds a newer target tells nothing, so placed and up-to-date-equal files are meant to look alike. I could keep the flag and only add the regular-file check, but that would leave a field with no clear reader. Before deleting it, I still need to check every consumer of `Placed` for reads of `copied`.

Other places have to change with it. `MakeTargetFolder` must build its folder `Placed` without the flag. In `RunInstallation`, the marker report that passes `copied=false` must drop it. The field's comment in the header goes away. Tests should pin down these cases. A copied file is reported. An equal up-to-date regular file is reported. A newer target is not reported. A symlink at the target path yields no report. A file removed right after commit yields no report. A newly created folder is still reported.